The splash image reader still catches allocation failures on its own. The rest of the launcher is dropping exception handling from its code paths, partly to keep the executable small, so this one guard no longer fits. Reading the splash file should work as before without it.

Today readWholeFile asks GetFileSizeEx for the size and rejects a failed call, a size of zero or less, and anything over maxSplashFileBytes. It then resizes the byte vector inside a try block that turns std::bad_alloc into a false return, and only that block needs the <new> include. The splash thread routine is also losing its catch-all, and the VM hooks are losing theirs, so a local bad_alloc handler here would be the last one of its kind. The build is probably moving away from relying on C++ exceptions, so I drop the try block and the include rather than keep a handler the rest of the launcher no longer has.

The size cap still bounds the allocation before the resize, so a failure is unlikely. If one does happen, the splash no longer quietly fails; the process probably ends instead. The ReadFile path and its cast to DWORD stay as they are. I still need to check that nothing else in this file uses <new>. A test should pin down that an empty file and a file over the limit are still refused, and that a normal splash file is read whole.